The archive search engine has two memory problems. Every file list it fetches is kept for the life of the engine, so a long session of searches keeps growing without limit. And every search page or file list is read into memory whole, however large the server makes it. I want the kept file lists bounded by both a count and an estimate of their memory, with the most recently used ones kept so repeated searches stay cheap. I also want an oversized answer refused early and reported as its own kind of failure, not read to the end.

Right now `fileLists_` is a plain associative container keyed by identifier. `pageArrived` looks each found item up with `find` and compares against `end()`. `itemArrived` stores every readable answer with `fileLists_[job.identifier] = answer`. Nothing ever removes an entry, so memory follows the number of distinct items seen in the session. Separately, `fetch` calls `client.Get(address)`, which appends every chunk to a string with no ceiling, so one huge body gets read in full before anything can object.

For the cache I want a small LRU class. It holds a `std::list` of entries, most recently used first, plus a map from identifier to list iterator. `find` splices the hit to the front and returns a pointer, or null on a miss, which keeps the call site in `pageArrived` simple. `put` first evicts any existing entry for the identifier, so replacing a list never counts it twice. It then estimates the new entry's size. If the cache allows zero lists, or the entry alone exceeds the byte budget, it keeps nothing. Otherwise it evicts from the tail until both the count limit and the byte limit leave room. A count limit alone is not enough: one item with thousands of files outweighs hundreds of small ones. Clearing the cache on each new search would give up the benefit for repeated searches.

The estimate can't be exact, so I keep it simple and say so in a comment. It adds a fixed node overhead, twice the identifier (it lives in both the list entry and the map key), the title and creator, the file vector's capacity times `sizeof(ItemFile)`, and the text fields of each file. Counting characters even for short strings that fit inside the string object slightly overstates, which is the right direction. The limits come from `EngineSettings` (`mostFileLists`, `mostFileListBytes`), so the constructor must initialise `fileLists_` after `settings_`. `find` now changes the order, so every access has to happen under the engine's lock. That includes the new counters `fileListsKept` and `fileListBytesKept`.

For the size limit, I pass `settings_.largestAnswer` to an overload of `Get` that takes a byte limit. Its chunk callback throws `AnswerTooLarge` when the announced content length is over the limit or when the bytes read so far plus the new chunk would pass it. That stops reading at the first chunk past the limit, and it also works when no length is announced. In `fetch`, the new catch must come before the general `std::exception` handler, because `AnswerTooLarge` derives from `HttpError`. It has to decrement `inFlight_`, set `Fetched::Kind::TooLarge`, and carry `e.what()` as the detail.

The new `Fetched::Kind::TooLarge` and `Trouble::TooLarge` still need handling wherever a fetched result is turned into a failure. For a search page it should become `searchFailed`, and for a file list `itemFailed`. I still need to check that every switch over the kinds covers the new one. The header comment that says file lists are kept for the life of the engine also has to change.

Tests should cover these points. A 2 MiB file list, with a lower `largestAnswer`, fails only that item and leaves the other rows intact. A 2 MiB search page fails the search with `TooLarge` and the expected detail text. With small `mostFileLists` and `mostFileListBytes`, the kept count and bytes never exceed the limits across repeated searches. A recently used list survives eviction, and an evicted one is fetched again, which shows in `requestsSent`.